Today the application hands its whole command line to the GUI framework, so options such as -reverse or -style change the program's layout direction and look. The program should take no options from the command line at all. Also, the window title should keep the first letter of the executable's name as it is, lowering only the rest, rather than forcing it to upper case.

TApplication's constructor passes argc and argv straight into QApplication. Qt therefore parses its own options out of them: "-reverse" flips the layout direction and "-style windows" swaps the style. Nothing in the program means to offer those options. I want Qt to see only the program name. I could strip the known options from argv, but there are many of them and the list can change. Handing Qt a one-entry argument list is simpler and closes the door on all of them. QApplication keeps a reference to argc and keeps using argv, so that argument list must outlive the application. I'll hold the count and a two-slot pointer array in file-scope storage, filled by a small helper that returns the count by reference. If argc is 0, the count becomes 0 and the name slot stays null. title_ is then computed from an empty string.

ApplicationTitle currently upper-cases the first character. I'll keep that character as it is and lower only the rest. As a result, "quenby" stays "quenby" and "QUENBY.exe" gives "Quenby". The title expectations in the tests need updating, including the exception dialog's title, which becomes "quenby_widget_tests". A test should start the binary with "-reverse -style windows" after the program name. It should then check three things: arguments() has size 1, the layout is left-to-right, and the style is not "windows".